The glTF loader's diagnostics and animation sampling still fall short in several corners. A JOINTS_0 index past a skin's joints is invalid glTF, but it is not clearly reported. It should get one warning per model naming the largest such index, and those influences should follow the skin's last joint. Other log output should produce exactly one precise line per fault. A sampler built in code should have its key times checked. Sampling an animation through a pose should never carry over values from the animation sampled before it.

The existing tests cover several loader behaviours. Names taken from the file are capped and kept on their own log line. A JSON fault is logged with the file name. Every sampler's key times are checked on load. A blended pose samples each animation through its own channels. Each of these has a gap that the current tests do not reach, so I am writing tests that state the wanted behaviour and then making the loader meet them.

Log lines come first. A node whose "mesh" is a string should produce an "[Error] Mesh " line, with the offending text quoted printable and capped like other names. For JSON faults I am adding a root that is an array with a bad token, "[1, nul]". The "not valid JSON" line has to be the only "[Error] glTF file" line. Probably the reader now reports something about the root not being an object as well. Once parsing has failed, that second line is noise. An accessor of unknown type ("VEC5") should likewise yield only "Unsupported data type for accessor 0". Its min and max lengths depend on the type, so no "accessors[0]." complaint should follow about them.

Samplers are checked during load today, which leaves a sampler built by code unchecked. I want keyTimes() to run the check on first call and report the result, with keyTimesChecked() turning true afterwards. Assigning a new input must make the sampler unchecked again. Input is a public member that callers assign directly, so the checked state should probably be tied to the input it was computed for, not to a setter the caller must remember to call. That way the test can assign another sampler's input and see keyTimesChecked() fall back to false.

For the pose, I sample idle and then an animation whose two channels lack a sampler or a node. The pose must not show idle's leftovers. The buffer entries for the nodes should equal each pose node's poseTranslation. A channel missing its node or its sampler must drive nothing, and undriven slots must be reset rather than inherited.

The JOINTS_0 check is the largest piece. I have to scan every vertex and all four influences, for both unsigned byte (5121) and unsigned short (5123) components. The warning names the largest index found. An index equal to the joint count is already past the end, while the last joint's index is valid. A skin with no joints is drawn rigid, so it has nothing to name and gets no warning. When the mesh sits on two nodes with two primitives, the warning must still appear once per model. The exact text names the model, the mesh, the index, the skin's joint count and the skin index, and ends with "such influences follow the skin's last joint". The renderer side therefore has to clamp those indices to the last joint, not read past the bone array.

The tests should pin the exact warning line and check that "JOINTS_0" occurs only once in the log. They should check a valid case, a joint-free skin and byte-typed joints. For the other faults they should check single-line counts via find and rfind, the sampler's checked flag before and after a change of input, and pose values against poseTranslation. The skinned-pass test elsewhere already expects no "JOINTS_0" line for a 200-joint skin. That should stay true, and it is worth a look after this change.